An npm install started through the undo-guarded single run has no way to receive the watcher that run_npm_once supplies for each attempt. The per-profile install callbacks only get the profile path and the before-retry reset, so each attempt's npm process goes unwatched. Every installer, including the snapshot install of one entry, should pass the watch through to npm.

Today install_one locks the directory and builds an NpmAtProfile callback that takes the profile and an AttemptReset. It copies the settings, sets before_retry, and calls install_npm_package, then check_installed_package_name. The NpmAtProfile shape is moving to a third argument, an npm::NpmWatch, so that run_npm_once can hand each attempt its watch. This callback has to take that watch and store it in attempt.watch next to before_retry. I could also just accept the watch and drop it, but that would leave this path unwatched while install_plugin and the standard installer forward theirs.

There is one edge case. When the name fails is_installable_npm_name, install_one calls install directly and never goes through run_npm_once. That call now also needs an empty watch along with the empty reset. In that case npm refuses before it starts, so an empty watch does no harm. The PackageInstaller alias, standard_package_installer, and the test and bench installers all need the same extra parameter. A test should check that the watch given by run_npm_once actually reaches the npm settings for each attempt.